Publishing with velmora-build over sftp:// has no way to accept a server's host key from the command line. The first upload to a new host, or to a host whose key is not remembered yet, cannot go ahead without some step outside the tool. I want a `--trust-host-key SHA256:...` option that goes with `--upload`. The user passes the fingerprint their web host publishes, and the tool trusts and remembers that key. Without the option, an unknown key should stop the upload with its fingerprint shown, and a changed key should always stop it. The usage text should explain this, say where known keys are kept, and say how login works when no password is given.

The command-line front end builds an Options struct from the arguments. When `--upload` is given together with `--user` and `--dir`, `run` calls `runUpload(*upload, uploadFolder, out, err)`. Nothing from the command line says anything about the server's host key. So for sftp:// the decision about an unseen key is left entirely to the upload layer, and the user cannot steer it. The upload layer now has host-key handling in publish/HostKeys.h, and `UploadSteps` can carry a `trustedHostKey`. What is missing is a way for the user to supply that value.

I'm choosing an option that takes the exact fingerprint, not a plain "accept whatever key" switch and not an interactive yes/no prompt. A fingerprint forces the user to compare against what their host publishes, and it still works in scripts. A blanket accept switch would turn the check into a formality. A prompt would not work when the tool runs unattended, and the password handling already treats terminal input as optional.

I'll validate the format in `parse`, next to the other cross-option checks. `--trust-host-key` without `--upload` throws a UsageError ("--trust-host-key goes with --upload"), in the same style as the existing `--user`/`--dir` messages. A value that `isHostKeyFingerprint` rejects throws a UsageError naming the expected form, the way `ssh-keygen -l` prints it, with a sample SHA256 fingerprint. Catching a mistyped fingerprint at parse time gives a clear usage message before any connection is tried. Otherwise the user would get a confusing mismatch from the server.

The value reaches `runUpload` as a new `const std::string&` argument. It is `options.trustHostKey.value_or("")`, so an empty string means no key was supplied. `runUpload` copies it into `steps.trustedHostKey`. I still need to check that every other caller of `runUpload` is updated to pass the new argument. For non-sftp uploads the value should simply be unused; the usage text says it is "for sftp://". I'm not rejecting it for plain FTP at parse time, because the scheme is only known once the server string is interpreted. Whatever the option says, a changed key must still stop the upload. I need to confirm that the upload layer compares against the remembered key before it looks at the trusted fingerprint, so the option can only admit a key that is not yet known.

The usage text grows in two places: the synopsis gets `[--trust-host-key SHA256:...]` inside the upload group, and the long help explains what the option does. The help covers what happens without the option and the known_hosts location under `$XDG_DATA_HOME/velmora/known_hosts`, falling back to ~/.local/share. It also covers login through the ssh-agent or ~/.ssh/id_ed25519 or id_rsa when VELMORA_FTP_PASSWORD is empty. That login path needs checking against the sftp code so the help doesn't promise more than the code does.

Tests should pin down four things. The two new parse errors must fire, both for a missing `--upload` and for a malformed fingerprint. A well-formed fingerprint must parse and arrive unchanged in `UploadSteps::trustedHostKey`. When the option is absent, the value passed on must be empty. At the upload level, a test should cover each key case: an unknown key with no fingerprint stops the upload and reports the key's fingerprint; an unknown key that matches the given fingerprint is uploaded and remembered; a changed key stops the upload even when a fingerprint is given.